While authoring a demo, I can't see which layers are on the stack or what each one costs per frame. I want author mode to offer an on-screen view of the current layer stack with per-layer timing. It should be toggled by pressing Tab during playback, and it should also be switchable on at startup through the application's overlay option. Benchmark runs must not pay for the timing. With author mode off, the key and the option should have no effect.

Today AuthorKeys holds the playback controller and an enabled flag. OnKey maps Space, Page Up/Down and Home to pause and seeks. DrawOverlay is const and only prints the current time, a paused marker and the watch error text. Nothing in it reaches the timeline's layers, and it has no render device to draw with. So a stack view needs new state in AuthorKeys, and DrawOverlay has to stop being const. It also needs the RenderDevice, plus a flag saying whether layer timing is allowed at all. DemoApplication passes !options_.bench for that flag, so benchmark runs skip timing.

I'll keep the view in a separate StackOverlay owned through a unique_ptr. It is created lazily on the first Tab, or up front in the constructor when author mode and the overlay option are both on. That means AuthorKeys needs an out-of-line destructor, since the header only forward-declares the type. Tab maps to virtual key 9. DrawOverlay only touches the overlay if it exists, the timeline from playback_.GetTimeline() is non-null, and layerTiming is true. If the overlay is shown, it draws at y 60. If it is hidden, I clear the layer stack's frame observer through SetFrameObserver(nullptr), so timing stops costing anything once the view is closed. The Timeline header is needed for GetLayers. Both places in DemoApplication that construct AuthorKeys must pass options_.overlay.

One edge case: the overlay draws at 60, the same y where the error text starts, so the two can overlap. That is worth a look later. Tests should pin down four things. Tab toggles visibility only in author mode. The startup option shows the overlay only when author mode is on. A hidden overlay detaches the observer. With layerTiming false, neither drawing nor the observer call happens.